The markup guard is supposed to track exactly which elements the HTML parser keeps open, so that its nesting count matches the real parser. In several cases it drifts. A select opened inside a select, or an input, keygen or textarea inside a select, does not close the select. A table opened directly inside a table does not close the outer one. An orphan `</frameset>` pops an element. End tags inside SVG or MathML are matched the wrong way. An optgroup wrongly closes an earlier optgroup. The guard should mirror the parser in all of these cases so its depth counts stay accurate.

The guard keeps its own copy of the parser's stack of open elements in `stack_` and decides per start and end tag what to push and pop. Today a `<select>` seen while a select is open is simply pushed again, and so are input, keygen and textarea. The parser instead closes the open select: it pops through it, ignores the nested `<select>` itself, and inserts the other three after the select is gone. I'll find the nearest select by walking `stack_` from the top and use `PopThrough`. I only do this when `Count(kSelect)` is non-zero, and I return early only for the select tag. Input, keygen and textarea then go on through normal handling.

Tables have the same kind of gap. `TablePart` pushes every `<table>`. The parser only nests a table when it is in body-like content such as a cell. When the current node is a table, a row group or a tr, a new table closes the open one first. So I check the top of the stack against those names rather than just `Count(kTable)`, because a table inside a td must still nest. Caption and colgroup as current nodes are not covered by that check. I'd want to look at whether they need it too.

On the end-tag side, `</frameset>` currently falls through to the generic handling. The parser may have ignored the frameset start tag, so I only pop when a frameset is the current node. In `AnyOtherEndTag`, the `unknown` flag makes an unrecognised end tag match the nearest unknown element. That is right in HTML content, but in foreign content the parser compares actual names. So when the top of `stack_` is foreign, I clear the flag. Finally, the rule that an optgroup closes a current optgroup doesn't match the parser this guard follows. Only an option is closed by a new option or optgroup, so I drop the optgroup rule.

Dropping that rule breaks the "options" case in the `CountsWhatTheParserKeepsOpen` test. It repeated `<option>a<optgroup><option>b` and relied on optgroups closing each other. With optgroups now nesting, that input would really grow the parser's depth. I'll rewrite it so each optgroup is closed explicitly and options close each other, which stays flat over 200 repeats. New cases should cover several more patterns:
- repeated `<select>` and `<select><input>` staying flat;
- repeated `<table><tr><table>` staying flat, while tables nested in cells still count;
- stray `</frameset>`;
- mismatched end tags inside `<svg>`.